Every call to a window that lives in another process first reads that handle's registry entry to find the owner's socket, even when the same thread talked to the same handle a moment ago. Chatty cross-process traffic such as repeated SendMessage or IsWindow polling pays that lookup on every call. Repeated calls to a handle that has already answered should skip the lookup. They must stay correct when the owning process exits, the window is destroyed, or the handle number passes to someone else. The reply wait must also stay correct now that the thread's wake descriptor blocks.

Today `remote_call` turns the HWND into a 32-bit handle and calls `read_entry(h)` to get the owner's socket path. If the path is our own it returns handled with 0. Otherwise it rejects non-plain sends and then runs one loop that connects or reuses a connection from `t_conns.fds`, writes the request and waits for the reply. The connection is already cached per thread. The entry read is not, so it runs on every call, and that read is the cost I want to remove for handles that have just worked.

First I'll move the connect, write and wait loop into its own helper, `call_owner`. It returns an optional reply: nothing when the owner could not be asked or did not answer, and the full `Reply` otherwise. The caller then sees `ok` and `result` and decides what counts as success. The loop stays as it is: one fresh retry when a cached connection fails, and `remove_stale` on ECONNREFUSED or ENOENT. Beside `fds` I'll add a per-thread map from handle to socket, `owners`. Because it is thread-local, like `fds`, it needs no lock.

A cache like this needs a way to notice when it has gone stale, and I'll make any doubt send the call back to the entry. If the owner doesn't answer, answers with `ok` false, or answers `op_is_window` with 0, I erase the cached owner and read the entry afresh. The IsWindow case matters because a destroyed handle may since have been given to another process. A "no" from the old owner can't be trusted as the final answer, but a fresh entry can settle it. I fill the cache only after a good answer from the entry path, and never for an IsWindow answer of 0. Our own socket returns before any call, so it is never cached. An entry-based cache in shared storage would be the other obvious choice, but it would need invalidation across processes. Keeping the cache per thread and trusting only live answers avoids that.

The check for non-plain messages moves ahead of the cache, so those sends are never forwarded. They still read the entry, but only to set `*handled`. `SetLastError(ERROR_INVALID_PARAMETER)` is now set on every such send, even when the handle has no entry or the entry is our own socket, where it used to return 0 untouched. That small change in what the caller sees probably doesn't matter, but I should confirm it.

The other need comes from the queue's wake descriptor. The eventfd is becoming blocking, so `drain_wake` may block when nothing has been written. In `wait_reply` I must drain only when the wake fd's revents include POLLIN. Any nonzero revents would not be enough, because an error or hang-up bit there would leave the thread blocked in the read while a reply sits on the socket. The queue's other waiters are changing the same way, and I should check for any other caller of `drain_wake`.

Tests should cover four cases. Repeated sends to a remote window give the right results, with the entry read only on the first call. After the owner exits, the next call falls back to the entry path and clears the stale entry. After a destroy and reassignment, IsWindow through a cached owner reports the new owner's answer. A reply that arrives while the wake fd is not readable is still returned without hanging.